The app now has settings for remote control (HTTP/WebSocket with a token, plus OSC over UDP), but the Settings dialog offers no way to reach them. To turn the server on, change a port, allow other machines on the network, or even read the token to type into a controller, a user has to edit the stored settings by hand. The dialog should get a "Remote" tab that exposes all of these. It should let the user copy the token and generate a fresh one, and keep the usual rule that nothing takes effect until OK is pressed.

Today the dialog builds four tabs (Clock, Colors, Fonts, Timer) from one builder method each. Each builder creates its widgets and fills them from m_settings. accept() then copies the widget values back into a local AppSettings. The remote fields (remoteEnabled, remotePort, remoteAllowLan, remoteToken, oscEnabled, oscPort) exist on AppSettings, and load/save round-trips them. Nothing in the dialog touches them, so a user cannot see or change them from the UI. The gap is purely in the dialog.

I'll follow the existing pattern rather than invent a new one. That means a buildRemotePage() method registered as a fifth tab after Timer, and member pointers in the header initialised to nullptr like the preset controls. accept() writes the six values alongside the timer fields. I considered making the controls apply immediately, the way the token buttons might suggest. I decided against it because every other tab only commits on OK. A new token that took effect at once would also cut off connected controllers before the user confirmed. So "New Token" only replaces the text in the field, and the value is read back in accept().

The layout copies the Timer page's idioms. The page uses makeSectionLabel for headings, makeSeparator between groups, and makeStepper wrapping a QSpinBox for each port. Both port spin boxes take their range from SettingsLimits kPortMin and kPortMax. The settings loader's clamping tests show stored ports being forced into 1024 to 65535, so the spin box range probably matches that. I'll check the constants so the dialog can't produce a value the loader would silently change. The LAN checkbox label mentions that it covers OSC too, since that checkbox appears to govern both listeners. The OSC checkbox says it uses no token, so nobody assumes the token applies there.

For the token, a read-only QLineEdit in a monospace font keeps the text selectable without inviting edits. This matters because the loader replaces any stored token that isn't 32 lower-case hex digits. A hand-typed value would just be thrown away on the next load. The Copy button puts the field's current text on the clipboard through QGuiApplication::clipboard(). It copies the field rather than m_settings->remoteToken, so copying right after generating a new one gives the new value. The New Token button calls makeRemoteToken(), the same generator the settings code uses, so its output always passes the loader's check. The field also gets an object name so tests can find it. This needs the QClipboard, QGuiApplication and QLineEdit includes, plus a QLineEdit forward declaration in the header.

One edge case is pressing Cancel after generating a token. Since the new value lives only in the line edit, m_settings is untouched and the old token stays valid. Another edge case is whether m_settings->remoteToken is already filled when the dialog opens. That depends on ensureRemoteToken having run at startup, which I want to confirm. Whatever reacts to changed remote settings after OK, such as restarting the listeners, lives outside the dialog and still needs a look.

The dialog test that pins the tab list needs the count raised to five, with "Remote" last. Beyond that, a test should open the dialog and press New Token. It should check that the field changes to a 32-character lower-case hex string. Cancel should leave the stored token alone, and OK should store the field's text. The test should also flip the checkboxes and ports and confirm accept() writes all six remote values.